Forward walks that use read-ahead on a data cursor reallocate memory on every batch. Each time the read-ahead batch is used up or dropped, all its entries and their record images are freed. The next batch then allocates them again, one record at a time. On long sequential scans this keeps the allocator busy for no gain. I want a cursor to keep and reuse its read-ahead storage from one batch to the next. Records served, error handling, staleness handling and end-of-walk behaviour must stay exactly as they are.

Today `ahead_` is a vector of `TAhead`, and each one holds a record number, an index entry and a byte image of the record. `ReadAhead` fills it with `push_back`, copying `record_` for every record it reads, up to `std::min(forward_run_, kMaxAhead)`. Whenever the batch ends, it is emptied with `clear()`. That happens in `DropAhead`, in the catch block for `EKuraEngineError`, in `ServeAhead` when the last buffered record is handed out and the walk has not ended, and at the past-end exit. `clear()` destroys every `TAhead`, and with it each image's heap buffer. So every refill pays one allocation per record, plus possible growth of `ahead_` itself. `ServeAhead` already swaps `record_` with `a.image`, so the buffers cycle between the cursor and the batch. They die only at those clears.

I will keep the `TAhead` objects alive and track how many are live in a separate `ahead_size_`. The first `ahead_size_` slots hold records and the rest are spare. `ReadAhead` reuses an existing slot, or `emplace_back`s one only when every slot is in use. It then assigns the image with `assign`, which keeps the slot's capacity. Every place that called `clear()` sets `ahead_size_` to 0 instead. Every check against `ahead_.size()` or `empty()` becomes a check against `ahead_size_`. I could call `reserve(kMaxAhead)` up front instead, but that keeps only the outer vector. The per-record image buffers are what churn, so the elements themselves have to survive.

Because appending no longer implies an empty start, `ReadAhead` must reset `ahead_size_` to 0 and `ahead_end_` to false before it reads. Otherwise leftover slots from an earlier batch would count as live. After the swap in `ServeAhead`, a served slot holds the cursor's previous record buffer. That is fine, since the next fill overwrites it with `assign`. The cost is that a cursor keeps up to `kMaxAhead` spare entries and their buffers for its lifetime. That seems acceptable for a cursor that walks forward. I still need to check the stale and counter-mismatch branch of `ServeAhead`, which is elided here, so it resets through `ahead_size_` rather than anything size-based. The header gains the `ahead_size_` member, with a comment on what the spare slots mean.

A test should walk forward across several refills and check that every record arrives once, in order, with the right contents. It should confirm this still holds once a later batch is shorter than an earlier one, so spare slots are never served. It should also cover an engine error during read-ahead, a stale or interrupted batch, a direction change that calls `DropAhead`, and the walk's end, where `PastEnd` is still reported correctly.